In the unstorable-text test fixture, two parameterized tests each spell out their own copy of the ways the engine writes the NAME field: writing a character field in record 1, and appending a record. One test also checks writing the memo field. The copies are identical and can drift apart when someone edits one and forgets the other. I want one shared definition of "the ways NAME gets written" that both tests use. The memo-field write should be added only in the test that needs it. What the tests check must not change.

Right now IsRefusedNamingTheCharacterAndWritesNothing and TextLongerThanItsFieldIsRefusedAndWritesNothing each build a local std::map from a description to a std::function taking a Table and a string and returning a Status. Both maps hold the same "a character field" entry, which goes to record 1 and calls fieldPut on kName. Both also hold the same "an appended record" entry, which appends a record with field 1 set to "3" and kName set to the text. The first test adds "a memo field", which goes to record 2 and calls fieldPut on kText. The length test leaves the memo out, probably because the length limit applies to the character field and not to memo storage. That leaves the shared part copied word for word in two places.

I plan to put a type alias for the map in the fixture, next to the existing helpers and TempFolder. Then a static function that returns the two NAME writes. The length test takes that map as const. The character test takes a non-const copy and emplaces the memo lambda into it. One alternative is to have a single list that includes the memo and make the length test skip it. That hides the difference between the two tests instead of showing it. Another is a function with a flag, which is clumsier than adding one entry where it is needed. Both are worse.

The result must match the current behaviour exactly. A std::map iterates in key order, so both tests visit the entries in the same order as before. The keys stay the same strings, so the failure messages that name the write path are unchanged. emplace into a map that lacks "a memo field" always inserts, so nothing is lost. No other code has to change. The test itself is the check: both cases still run every path and still expect a refusal with no change to the files.